Comparison, history, charts and the result store live inside the command-line layer. Any other caller, such as benchmarks or the fleet report, has to depend on CLI internals to use them. They should become a standalone results component. The compare options should also say plainly which report is the base and which is the new one.

Today this CLI options test includes Charts and ResultStore from the cli directory. It checks that parsing "compare a.json db:r.db:last" fills the compare options' base and next fields. I'm moving ResultStore, Charts, Compare and History into a results directory, and the runner pieces into runner. Every includer has to follow, including the options test, the fleet results test, the runner tests and the benchmark program. While I'm at it, I'm renaming base/next to baseSource/newSource. "next" reads like an iterator step. The values are really sources, either a file path or a db:FILE:selector string. The new names match what RunCompare actually consumes.

The parser still writes the same two positional arguments, so the test keeps the same values and only the field names change. It should still pin the positional order: the first argument becomes baseSource and the second becomes newSource. The --fail-on-slowdown and --alpha parsing should stay covered as before.